Decompressing a zip entry into a caller's buffer assumes the output span is small, because the buffers used to be fixed 8192-byte arrays. Callers are starting to pass larger buffers. With deflate or bzip2, an output buffer bigger than the codec's unsigned int count must still decode correctly, filled over several calls, not silently truncated or mishandled.

Today the deflate decoder casts the input and output span sizes straight to zlib's uInt. The comment justifies this by saying both spans come from 8192-byte buffers. The bzip2 decoder does the same with unsigned. That assumption is weakening. The archive's Source now reads into its own larger buffer, and reads can bypass it and go straight to the caller, so the output span handed to decode is whatever the caller chose. A span longer than UINT_MAX would wrap in the cast, and the stream would be told there is far less room than there is, or a nonsense amount.

The input still comes from the archive's own buffer, so it stays small enough. The output is what needs capping. I'll clamp it with out.first(min(size, UINT_MAX)) before filling the stream fields. DecodeStep already reports how much was produced, so the caller presumably loops and fills the rest on later calls, though that loop still needs a look. I'll include climits for UINT_MAX and update the comment. A useful test would decode into a span larger than UINT_MAX. That is impractical, so I'll probably check the clamped length some other way, or at least confirm that large buffers still round-trip.